The test helpers `digits_from_data` and `from_data` each write out the full `std::function<double(const std::vector<double>&)>` type for their result callback. Every header repeats it and pulls in `<functional>`. We want one shared name for "a result computed from the data" in those signatures, so they stay readable and consistent.

Today `digits_from_data` in this header and `from_data` in a sibling test-support header both take `const std::function<double(const std::vector<double>&)>&`. Their definitions spell the same type again, and each header includes `<functional>` only for it. The `digits_from_data` signature runs over three lines, and nothing ties the two helpers to one idea of a result function. I'll use a single alias, `testing_support::ResultOf`, in every declaration and definition. The parameter type itself doesn't change, so callers that pass lambdas compile as before. The default `most = 12` and `slack = 1e-4` stay put.

This header needs to see `ResultOf`. It probably gets it through the testing_support header it already includes, which should declare the alias and keep `<functional>` for it. That include chain still needs a look. Once no header here names `std::function` directly, `<functional>` can go from them. Nothing changes at runtime, so the existing tests compiling and passing unchanged is what this has to show.